The interruption test for the report kills the tool at several progress messages, but it deliberately skips "Finished...". After that message the HTML is written and the folder and the HTML are renamed into place. A kill that falls between those two renames leaves the new pictures next to the earlier HTML, which is the very outcome the test is meant to rule out. The tool is being changed so that a kill of it can no longer separate the two renames. The test should now kill at "Finished..." as well and still find either the earlier report or the new one whole.

Today `RunAndKillAt` starts the tool with its stderr on a pseudo-terminal and sends SIGKILL once the awaited text appears. It then waits for that one child and returns what was printed. The loop in `AKilledReportLeavesTheEarlierOneOrTheNewOneWhole` walks through five progress messages. Its comment explains why "Finished..." is left out: the folder rename and the HTML rename are two names with no single system call covering both, so a kill between them parts the folder from the HTML. The tool side now runs those two renames in a short-lived forked child that blocks every signal it can. A SIGKILL sent to the tool therefore no longer stops them.

That child is what the test has to account for. When the tool dies, its rename child keeps running and is reparented. If the test inspects the report as soon as `waitpid` returns for the tool, it can catch the child halfway through its renames and report a torn state the tool did not cause. So the test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, which makes orphans of the tool land on the test process. After the kill, it scans `/proc` for processes whose stat names `(tarvo)` and whose parent pid is its own, and waits on each of them. A forked child keeps its parent's command name, so matching on `(tarvo)` should catch the rename child. Parsing the state and parent fields after the last `)` handles names that contain parentheses. The subreaper flag is set once, before the loop, so it applies to every kill.

I would rather not have the tool publish its child's pid or add a test hook. Going through subreaping and `/proc` keeps the production code unaware of tests. Waiting on each found pid also reaps it, so no zombies pile up between iterations. A process that has already exited is still in `/proc` as a zombie and gets reaped, and one that vanishes between the listing and the read probably just yields empty text that fails the checks.

With that wait in place, "Finished..." joins the list of kill points and the old comment is replaced with one describing the step. The assertion stays as it is: after each kill, the report is either byte-identical to the earlier one or entirely the new one. A kill at "Finished..." may hit before the renames or let the child finish them, and both outcomes must pass. It is still worth checking that no other caller of `RunAndKillAt` leaves unwaited children once the subreaper flag is set.